The palette file readers and writers take the whole CPalette, which also carries editor state like the selection. They only need the 256 colour entries and node marks. Loading and saving should work on just the colour data, so format code no longer depends on editor state.

Right now ReadBgr15 and WriteBgr15 take a CPalette. They only touch the per-entry colour arrays, such as m_red, and a short read leaves entries that never arrived unchanged. The other format functions, ReadRiff, ReadRgb24, ReadJasc and their writers, have the same shape. LoadPalette currently copies the whole CPalette and then copies m_node and the three colour arrays back by hand. The data split is what makes this narrowing possible. The colour entries now have their own type, PaletteEntries, which owns ColorOf, and CPalette exposes Entries and SetEntries. So the format functions should take PaletteEntries by reference, const for writers.

In this file only the two signatures change. The bodies read and write the same arrays, so the behaviour stays the same. The header declarations have to change with them, as do the RIFF, RGB24 and JASC readers and writers, SavePalette, SavePaletteFile and the load path. Callers passing a CPalette probably need a look, since any that relied on it being accepted directly must now pass its entries. Tests should round-trip a palette through BGR15 write and read. They should also check that a truncated stream leaves the trailing entries unchanged, as the existing comment promises.